Links to a fragment of the same page (`#section`) often point to the wrong anchor. This happens when the heading they name comes later in the page. DokuWiki derives a heading's anchor from the heading line as written, and that line is not known when the link is written.

Links whose text is split by other markup, and images inside links, also need reliable wrapping.

The wanted outcome: fragment links always carry the anchor DokuWiki gives the target heading, and a link's pieces, including images, still come out as that link.

Today a link's target is settled the moment it is set. `OpenPendingWrap` emits "[[" and then writes `LinkTarget` right away. `FragmentTarget` has to return a string even when the heading has not been written yet. `OpenLinkWrap` also resets the wrap to Pending whenever a target exists, and nothing closes a wrap when other markup comes between texts, so pieces of one link are not handled as one title.

Rendering the page twice is one way to get anchors for later headings, but it is wasteful. Instead I want the output channel to remember where each target belongs. `DeferTarget(slot)` marks the current non-media link's target as pending. `OpenPendingWrap` then records a hole, holding the byte offset just after "[[" and the slot, instead of writing the target. It does this for every wrap of the link, since one link can produce several wraps. The run fills each hole at the end. Inserting bytes shifts later offsets, so the filling probably has to go from the last hole to the first; that still needs checking.

Anchors need no escaping, which keeps the filling simple. `SetLinkTarget` and `ClearLinkTarget` reset the deferral, and so does `Begin`. Headings must record their line span to work out the anchor, so `Size()` exposes the bytes written so far, excluding pending breaks.

For wraps, any non-title write or any break request closes an open wrap. An image gets its own wrap, which is kept open by a depth counter.

Tests should cover:
- a fragment link before its heading
- link text split by bold
- an image inside a link
- a heading that is one self-link